The project has several private copies of the same text and file helpers. The log view keeps its own count of UTF-16 units for UTF-8 text. The registry exporter has its own file handle wrapper and atomic write code. The Windows registry store has its own wide-string conversions. The CLI record code declares its own time, JSON and file-replacement helpers. These should live in one place each so that fixes apply everywhere and the copies cannot drift apart.

In the log view, Utf16Length walks the UTF-8 bytes. It counts every byte that is not a continuation byte, and it counts one more unit for each lead byte at or above 0xF0, because those characters become surrogate pairs. It returns int. Two places call it: lineLength and the append path that tracks longestUnits. The append path first repairs invalid UTF-8 by sending it through QString and back, so the count only ever sees well-formed input. I am dropping the local copy and including the shared utf8 header. The shared Utf16Length probably returns a size type, so I cast to int at both call sites. Widening the Store fields would ripple into Qt's int-based interfaces, so casting is the smaller step.

The same consolidation touches other files. The Windows store converts through Utf8ToWide and WideToUtf8. The exporter takes its file handle and atomic write from shared headers. The CLI header drops its declarations for ISO time, JSON strings and atomic replace. A test for the shared Utf16Length should check ASCII, two-byte, three-byte and four-byte characters. A four-byte character must count as two units. The test should also confirm that the log view's column math is unchanged for such lines.